The terminal's refusal detection only recognises a bare "ERROR" or "ERR", optionally after "ACK". Terminals that add a code or text, such as "ERROR: 3", "ERR 12" or "ERR12", are not seen as refusing. Setting writes should count as accepted only when the terminal really answers "OK", never on look-alikes such as "NOK" or "OKAY".

Today IsErrorLine trims the line, drops a leading "ACK" word, and then requires the rest to equal "ERROR" or "ERR" ignoring case. Any trailing code makes the line fail that test, so it is probably taken as an ordinary answer. The setting steps ask for kAnswerOk with no check of their own, so what counts as an acknowledgement needs a look. I will move the ACK stripping into a shared helper. For errors, the line will match if it starts with "ERROR" or "ERR" and the next character is not a letter or underscore. That accepts "ERR12" and "ERROR: 3" but rejects "ERRORS". For acknowledgements, I will add IsAcknowledgement and pass it as the predicate in the write path's set lambda. It requires "OK" at the start, followed by the end of the line or by a character that is neither a letter, an underscore nor a digit.

"OK" is compared exactly, so it is uppercase only, while ERROR ignores case. "ACK" is stripped only when white space follows it. Tests should pin these: "ACK ERR 12", "ERR12" and "error: 3" are refusals, while "ERRORS" is not. "OK" and "ACK OK" acknowledge, but "NOK", "OKAY", "OK1" and "ok" do not. The simulator's refusal text option can drive the end-to-end case.